When an alignment run finishes, the final step of `Warping::advance` does far more than its time budget allows. In one go it converts the whole path into the hop map, which for a two-hour recording is over a million entries, and the cost matrix's memory is then freed all at once. The caller hands `advance` a budget in milliseconds so that it can keep other work moving, so that budget should hold to the end. The result must be identical to what is produced today, and the cost store's files must still be gone when the run completes.

Today `Warping::advance` works out a deadline from `workMillis`, steps `run_` until it yields a `FinishedRun`, logs the run's statistics and then returns `WorkStatus::complete()` together with `summariseRun(...)`. `summariseRun` logs the "Alignment calculated" and total-cost lines, reserves the hop map, and then multiplies every path entry by the hop's ticks in a single loop before it computes the score. Nothing in that loop looks at the clock. Releasing the cost matrix's faces, lines and edges is also untimed, and after a two-hour run that is roughly 150 ms of freeing. The last step therefore overruns its budget by a wide margin.

My plan is to make the summary resumable. A `RunSummary` object owns the `FinishedRun`. Its constructor does the logging and the setup. Its `advance(deadline, clock)` converts path entries `stretch` at a time, reading the clock before each stretch and stopping once the clock reads at or past the deadline. It computes the score only after the last entry, and `take()` hands back the result. `summariseRun` stays as a thin wrapper that calls `advance` once with the largest `int64_t` as the deadline and a clock that always reads zero, so there is only one code path. On `CostMatrix` I add `releaseStretches`, which pops `releaseStretch` entries at a time in all off the backs of the deques, one deque after another, shrinks each deque once it is empty, and refuses to run before the path is complete.

`Warping` then keeps the summary and the finished result in optionals. A step that finds `summary_` already set goes straight to `finishing`: build the hop map first, then release the matrix, and report `working` until both are done. I could free the memory on a background thread instead, but the existing budget-and-clock pattern keeps everything deterministic and testable with a fake clock. Edge cases are an empty path, which must still finish in one step with score 0.0 and an empty hop map, and a path of exactly one stretch.

The tests should pin down two things. First, a stepped `RunSummary` gives exactly what the one-go form gives: score, tuning offset, hop time, and every entry, including the last entry's ticks. Use a clock that moves one tick per reading and a deadline two ticks ahead, so each step converts at most two stretches. The step count must then be max(1, ceil(length / (2 × stretch))), checked at lengths 0, 1, `stretch` and 3×`stretch`+5. Second, a whole `Warping` driven at 1 ms per reading with a 2 ms budget does one piece of work per step. It must still end complete with the same score and hop map, with `faceCount()` at zero and no files left over.